When we write FITS files, we cannot yet set integer-valued header keywords, read back an existing header card by keyword name, or add the CHECKSUM/DATASUM keywords. Output files should carry proper integer keywords and valid checksums, and callers need to inspect existing cards, so that other FITS tools accept and verify our files.

The CFITSIO wrapper exposes a table of function pointers. On Windows, cfitsio() fills a static CfitsioApi by position, directly from the linked symbols: ffclos through ffppxll. On other platforms, load() fills the same struct one entry at a time with BRIVANE_RESOLVE. Neither path has an integer keyword updater (ffukyj), a card reader (ffgcrd) or a checksum writer (ffpcks). Writing keywords today only goes through ffukys and ffukyd, so integers would have to be written as doubles or strings. I'm adding the three CFITSIO routines rather than faking them on top of the string and double updaters, because CFITSIO already computes checksums and formats cards correctly.

The Windows initializer is positional, so the new members must sit at the end of the struct definition in the header, after ffppxll, in the order ffukyj, ffgcrd, ffpcks. I also resolve all three in load(). If the runtime library lacks a symbol, BRIVANE_RESOLVE's existing failure handling applies, and that still needs a check. A test should write an image with an integer keyword and a checksum, then read the card back and confirm the checksum verifies.